In the variables window, a load on the dual-core device makes the core selection buttons and the list choice appear together. When the window is narrow, this widens it, sometimes past its place on the screen, and the user has to shrink it again. What I want is for a load to leave the window's width alone. Every control should still be shown whole and stay inside the window. When the window is wide enough, the core buttons should stay in the same row as the other buttons. When it is not, they should sit in a row of their own above them.

Right now Panel1 has a single QHBoxLayout. It holds Panel3 (the Z1/Z0 core radios), a stretch, BitBtn3, the combo and the OK/close buttons. controls_changed shows or hides these from the record. Once Panel3 and ComboBox1 both become visible in a window that is already shown, the row's minimum width goes past the current width, and Qt grows the window right away to honour it. The cure is to move Panel3 before its visibility changes, so the layout never asks for more width. A second row lets me do that. Panel1 gets a QVBoxLayout with two rows: a core row (just a stretch until Panel3 is moved in) above the existing buttons row. I keep pointers to both rows so I can move Panel3 between them.

The placement decision goes in a helper, arrange_panel. It takes the visibility each control is about to have. It adds up each shown control's width, using the larger of minimumSizeHint and minimumWidth, plus the layout's spacing and margins, and compares that total with width(). If the core panel is hidden it stays in the buttons row, because then it costs nothing. The helper does nothing when Panel3 is already where it belongs, so nothing is re-inserted for no reason. controls_changed calls it first, passing the record's flags, because the ordering is the whole point. resizeEvent also calls it with the current hidden states, so that making the window wider brings the core buttons back into one row and making it narrower splits them out again. I chose this over raising the window's minimum width or adding a scroll area, since both of those either still widen the window or hide parts of controls.

The header needs the two layout pointers, the helper's declaration and a forward declaration of QHBoxLayout. The test should use mpc5516 and try a narrow width (404) and a wide one (1000). For each, it runs a load and checks three things. The width must not change. Panel3, the combo and both buttons must lie inside the window at least at their minimum hint width. And Panel3 must share a row with BitBtn1 only at 1000.